Every way of taking an instance lock (by folder path, by an open private folder, and shared by path) starts with the same preamble. Each one gives back anything already held, forgets the last reason and holder, and refuses a name that cannot name a file with EINVAL. The copies can drift apart. The three should keep behaving exactly as they do now, with that opening step kept in one place. Alongside this, duplicated test helpers should be consolidated.

Today the path-based Take, the folder-based Take and TakeShared each open with the same steps. They call Release(), clear why_, reset holder_ to an empty Holder, and then, if ValidName rejects the name, return Unavailable(EINVAL, "the lock's name cannot name a file"). This is the same preamble three times over. A future change to how a fresh attempt resets state would have to be made in each copy.

I'll pull this into one private member, Begin(name), declared in the header next to Unavailable and Lock. It does the reset and the name check and returns true for a usable name. Otherwise it records the EINVAL outcome through Unavailable and returns false, and each caller returns Outcome::Unavailable. I keep Unavailable as the single place that records the error and reason. Begin has no need to return an Outcome: a bool keeps the callers' early return plain, and since the reason is already recorded, callers return the same outcome Unavailable would have given. The path-based Take then goes on to open a TPrivateFolder, which probably means it calls the folder-based Take and runs Begin twice. That is harmless, because after the first Begin nothing is held yet and the second reset changes nothing.

Tests should confirm that a bad name still yields Unavailable with EINVAL from all three entry points. They should also confirm that a second Take after a held outcome starts clean. Separately, the test helper for a lock handed on to a sleeping heir moves into shared test support, and its users switch over. The production tests' repeated command-counting lambdas become one helper, CommandsHeard.